When a quarvel run is interrupted and its standard error goes through a pipe that nobody reads any more, as in `quarvel ... 2>&1 | reader` after the reader exits, writing the "Interrupted." line can hang. The run and the process must still finish and exit with 128 plus the signal number, not stay stuck.

Today, on a signal, the run winds down, removes its temporary files, ends its children and exits with 128 plus the signal number (130 for SIGINT). In place of the command's failure messages it writes the single line "Interrupted." to standard error. If standard error is a pipe whose reader has stopped reading, that write can block, and then neither the run nor the process finishes. Afterwards dispatch_command_line hands SIGTERM, SIGHUP and SIGQUIT back to the process's own disposition through hand_interrupt_to_host.

I will give the "Interrupted." write a one-second limit. If standard error does not take the line within that second, the line is dropped and the process carries on to its exit code or its hand-off to the host disposition. I prefer this to dropping the line altogether, because it still reaches any terminal or pipe that is being read. I also prefer it to making standard error non-blocking for the whole process, which would change how everything else writes. One edge case is a partial write when the limit runs out; that is probably acceptable, but I still need to check it. The header comment has to describe the new condition. A test should fill a pipe that nobody reads, attach it as standard error, interrupt the run, and check that the process still ends with 130 in about a second.